The window test fixture seeds the catalogue with many games, characters and combos, and it is slow because every combo is written to the store one at a time. I want seeding to finish quickly so the window tests stay fast to run, with the same data ending up in the store.

Today the seeding helper in WindowTest opens a Store, connects it, builds a Catalogue and then loops over the sample games. Each game, character and combo is stored through the catalogue. Judging by the slowness, each of those writes is probably committed to disk on its own, so a thousand combos means a thousand separate commits. The data itself is fine; only the write pattern costs time.

The store already has a transaction facility in store/transaction.h, so I open a Transaction on the store before the loop and commit it once at the end. That beats adding a bulk-insert path to Catalogue, which would be test-only code in production classes. The loop body stays unchanged. I assert that commit() succeeds, because a silent failure would leave the fixture empty and give confusing test failures. One thing still needs a look: whether the Transaction rolls back on destruction when an earlier ASSERT returns early. The window tests themselves should see the same games, characters and combos as before.